The editor's paired fields decide whether to sit side by side based on the whole window's width. Now that the editor's column beside the preview changes width with the window, the pairs can end up side by side in a cramped column, or stacked when a narrow window gives the editor plenty of room. The choice should follow the room the fields actually have.

Today the check compares `widget.window()->width()` against 980, which matches `MainWindow::WideFrom`. It relies on "wide window" meaning "editor beside the preview in a fixed 540 column". Now the column is a share of the window clamped between 540 and 720. A narrow window gives the editor its full width. So window width no longer says how much room the fields get. I'll measure the column itself. Walking up from the widget's parent, the first `QAbstractScrollArea` is probably the editor's scrolling area, and its width is what the pair lives in. If there is no such ancestor, I fall back to the window width. The threshold becomes a column width of 480 rather than a window width.

`SwitchingRow` has to rename its rule to `WideColumn` and call the new function. Some things still need a look. Does the row re-arrange when the scroll area resizes without its own width changing? Is the check on the scroll area's outer width, not its viewport, good enough when a scrollbar appears? A test should pin down side by side at column widths of 480 and up, stacked below that, in both wide and narrow windows.